When a note starts from silence in symmetric stereo, the engine copies the left channel's state onto the right and runs them as one. A drift or noise that earlier pushed the channels apart may still be present in the right channel's state. The copy then collapses a stereo difference that should stay audible. The channels should only be linked when their states already match.

Today updateChannelLink, on a note from silence with symmetric settings, calls copyLeftStateToRight and sets channelsIdentical. The fade-in hides the jump, but the copy overwrites real differences: phases that drift moved apart, or filter state carrying noise. Usually the channels have converged anyway, because phases reset and filters clear when the last note ends. So I want to check whether they match, not force them to. For the oscillators I need a per-lane comparison on OscillatorQuad, lanesMatch(a, b), paired as 0/1 and 2/3. It compares the wrapped bit, phase, normGain, wrapFraction, delayedOutput, the current and setting DCW, wave and the A/B settings, plus the DCW envelope, the float ones bitwise through sameBits.

Frequency, depth, width, drift amount and increment are set afresh every sample, so I leave them out. The drift generator's state only matters while drifting, and symmetry already requires drift settled at 0, so I leave it out too. The DC blocker, drive shapers and voice filters each need a hasSameState. The engine then gets rightStateMatchesLeft, which covers what the copy touches except the subs, since the right sub only takes the left's phase. A test should show that after a drifted note the next note stays unlinked while states differ, and links when they are equal.